The play level currently has no pause screen. When the level loads, it comes up as the framework's plain level, so there is no way to pause mid-game, no quit confirmation, and no paused-state mouse cursor. The level content already names the overlay's classes: the pause screen, quit screen, paused mouse and resume text. Those names need to resolve to real objects, and the play level needs its own behaviour so players can pause, resume or quit cleanly instead of the level ignoring those elements.

Right now MakeLevelObject ignores its index argument and always returns a plain Velkor::Level. The comment above it already expects each level to get its own class once its content exists. The play level's content now references overlay elements by class name. The sprite and text factories look names up in the maps returned by SpriteMakers and TextMakers, so a name missing from those maps can't be built by name.

I'll add PauseScreenClass, QuitScreenClass and PausedMouse to the sprite map and ResumeTextClass to the text map, all pulled in from a pause overlay header. Then MakeLevelObject returns a GameLevel when index is 1. Every other index still gets the plain level, using the same placement-new with a tag and line that the existing code uses. I'm keeping it as a simple index check rather than building a level-maker map, because only one level has its own class so far. A table can come later when more levels do. Index 1 as the play level is an assumption I should confirm against how the loader numbers levels, since it could be zero-based.

The new classes and GameLevel live in their own headers, which have to exist with constructors matching what MakeSprite and MakeText expect. A test should check three things. Each of the four names resolves through its factory map. Index 1 produces a GameLevel. Other indices, such as 0 and 2, still produce a plain Velkor::Level.